The outreach e-mail composer cannot produce an AI draft. The astrologer writes every message by hand, even though the practice already holds the client's birth data, packages and upcoming appointments, and the composer already knows the transit, profection and offer on screen. I want the composer to be able to ask the model for a draft that uses that context and return it as a subject and a body. If the model's answer has no subject line, the composer's current subject should be kept. Without this, outreach messages stay generic or slow to write.

The model commands dispatch on a kind name through the `kinds()` table. It maps names such as `nextFocus`, `brief`, `chartElement`, `chartSynthesis` and `chartProfection` to handlers that take the state and the request arguments and return JSON. The comment on that table says the stored column comes from the table and never from the request, so a new capability belongs there as a new entry. No entry serves the composer, so nothing can hand it a draft. The natural shape is one more handler that follows the pattern of `interpretChart`: pick the language and model service, build a request, run it through `ask` with an error label, and trim the answer.

I want to split the inputs by where they come from. What the composer is showing should come from the arguments: the optional offer, the astrologer's name (trimmed), the transit object's name and date, and the profection object's house, sign and time lord. I use those rather than recomputing them, because the draft should match what the user sees. What belongs to the practice should come from the opened database: the client row, found by the required `clientId` and checked with `requireClient`, then the client's birth summary through `chart::birthSummary`, the packages and the sessions. I don't want the frontend to send package counts or appointment times that could be out of date.

Package selection takes the first package, in the order `workspace::loadClientPackages` returns them, whose `packageRemaining` against its used count is above zero. It writes that package as "N-session package, R of N remaining" and stops there, so exhausted packages are never mentioned. For the appointment I query one session for the client with `appt_status` scheduled or confirmed, dated from today through today plus 30 days, ordered by date and then time with NULLS FIRST. I format the day with `outreach::formatDay` and append the time only when it is not empty. "Today" is built with `chart::dateText` from the current epoch milliseconds. That is probably a UTC date, which could be off by a day near midnight for some time zones. I should check what `dateText` does before I rely on it.

Profection has one edge I need to guard. A sign outside 0 to 11 must not index `chart::SIGN_NAMES`, so in that case I leave the profection out. A missing transit or profection object, or one that is not an object, is skipped as well. For the transit date I reuse the same `yMMMMd` formatting as the appointment so the two read alike in the prompt.

On the output side, the prompt comes from `ai::emailDraftPrompt` with an `ai::EmailDraftInput`, and those have to exist on the AI side. `outreach::applyModelDraft` has to split the answer into subject and body, falling back to the subject from the arguments when the answer carries none. The outreach command registration goes into `registerAllCommands` alongside the model commands. This file also needs the includes for the chart view helpers, the outreach composer and texts, and workspace packages.

Tests should pin down several things. Only the first package with sessions left is described, and a client whose packages are all used up gets no package line. Appointments outside the 30-day window, or with a status other than scheduled or confirmed, are ignored. An appointment without a time prints only the day. An out-of-range profection sign drops the profection without an error. An answer with no subject line keeps the subject that was passed in. An unknown client id is rejected before the model is called.